Opening a picture from the file manager while Imagora is already running only gives the "Programme déja en cours d'utilisation..." message, and the picture is not opened. The running copy should open the picture, and the later start should quietly end.

Right now frmIntro::Form_Load tries m_instance.acquerir(). If the lock is held, it always shows the "already running" message, whether or not a file was asked for in module().fichier_demande. The running copy can now receive a path through InstanceUnique, and main passes it on to the browser or keeps it for later. So the intro only has to hand the request over. I turn the argument into an absolute, clean path with chemin_demande, because the running copy works in another current folder and a relative path or a "file:" URL would not mean anything there. If transmettre succeeds, Form_Load returns false and no message appears.

If nothing was asked for, or nobody answers on the lock (a holder that does not listen), the start falls back to the usual message. The test should cover three cases: a relative path arrives absolute, a URL arrives as a plain path, and an unreachable holder still gets the message.